Long text results, such as big JSON payloads a handler builds, cost too much when the answer carries them Encoded. Today the envelope always Base64-encodes the parameter's text while the answer is written, even when the handler could produce the Base64 form itself more cheaply. Handlers should be able to give a text already in Base64 and have the answer write it unchanged. The wire output must stay identical.

Right now appendParam works out locally whether a parameter travels encoded. It is a text type, not integer, largeint, boolean, float or datetime, with encodeStrings on and the parameter's Encoded flag set. When that holds it calls core::base64Encode(param.asString()). A handler that already holds its text as Base64 cannot skip that step. It also cannot learn from the outside whether the answer will encode, because the rule sits in an anonymous-namespace expression. I plan to move that test into a public travelsEncoded(param, encodeStrings), declared in Envelope.h, so appendParam and handlers share one definition and cannot drift apart.

Inside appendParam, the encoded branch will first check param.base64Text(). If it is set, the branch writes that string exactly as given. Otherwise it encodes asString() as it does now. Params also needs to carry the request's encodeStrings, so handlers can call travelsEncoded. A handler should only set Base64 when travelsEncoded is true. In any other path asString() decodes it back.

A test should pin down three things. First, a Base64-set text and the same plain text give byte-identical Encoded answers. Second, with encodeStrings off, the Base64-set text comes out decoded. Third, non-text types never count as encoded.